The HTTPS layer has two clients, one on WinHTTP for Windows and one on libcurl elsewhere. Each keeps its own copy of the redirect loop, the proxy choice from the environment, the 10-redirect cap, and the rule that credentials are only sent to the starting origin. The two copies have already started to differ, for example in how NO_PROXY is honoured. The clients should share one definition of that behaviour. Each client should only carry a single request. Then both platforms follow the same redirects, drop keys at the same point and choose the same proxy, and one set of tests covers both.

Today the WinHTTP file owns `httpsExchange` and `checkHttpsUrl` outright. It parses the URL with `WinHttpCrackUrl` and checks the header fields. It then loops, sending one hop at a time with `sendHop`. On a 301, 302, 303, 307 or 308 that carries a Location, it resolves the target against `origin(where) + where.target`. It turns non-GET/HEAD methods into a bodiless GET except on 307/308, and keeps credentials only while the origin matches the first one. It gives up after `kMaxRedirects`. Proxy handling sits inside `applyProxy`, which skips loopback hosts, reads HTTPS_PROXY or HTTP_PROXY in either case, and checks `bypassesProxy` against NO_PROXY. The libcurl file has its own `Hop`, `HopResult`, `kMaxRedirects`, `isLoopback`, `envEither` and `proxyFor`. Its `proxyFor` never consults NO_PROXY itself, so the clients probably already disagree there.

The logic that matters is platform-neutral, so I want it to live once, in the routing file that already holds `resolveLocation` and `bypassesProxy`. That file gets `origin`, `isLoopback`, `envEither`, `isRedirect`, a `proxyFor(const UrlOrigin&)` that applies the NO_PROXY check, and the loop itself in `httpsExchange`. Each client then supplies two functions. `parseOrigin` returns scheme, host and numeric port. `sendHop(req, hop, deadline)` makes one request and returns a `HopReply` with status, body and an already-absolute location. I considered keeping the loop per client and only sharing helpers. That would still leave two places to get the method rewrite and credential rule wrong, and those are exactly the parts that need to stay identical.

In this file that means keeping `ParsedUrl` and `parseUrl` private and exposing `parseOrigin` as a thin wrapper around them. That keeps the early "unsupported protocol scheme" check before cracking. `sendHop` now takes the `Hop` with its `url` and precomputed `proxy`, parses the URL itself, and checks `session()` on each hop, since the startup check is no longer in the loop. `applyProxy` shrinks to taking the proxy string: empty means direct, and a missing scheme still gets "http://" prefixed. Location resolution moves into `sendHop`, with a base built from scheme, host, port and target. That way the loop only ever sees absolute URLs and can parse their origin directly. The includes for the old header and the platform environment helpers go away here. `Res` also has to accept a bare `Err` for returns like `return errorf(...)` and `return lastWinhttpErr()`, which I need to confirm in the header.

Some edge cases need care. An empty Location must stay empty rather than resolve to the current URL, so I only call `resolveLocation` when there is something to resolve. The deadline check in the loop becomes `now >= deadline` on `HttpsClock`. Each hop still gets `setTimeLimit(until(deadline))`, so the per-request limit shrinks across redirects. A redirect to an unparseable or non-http scheme must still fail through `parseOrigin` before the next hop is built. The loop also refreshes the proxy per hop, because a redirect can move between http and https or onto a NO_PROXY host.

The libcurl client needs the matching rewrite. Its `parseOrigin` converts the port with `atoi`. Its `sendHop` takes a `Lease` internally, uses `hop.proxy`, and drops its own copies of the shared pieces. The Windows tests that drove the WinHTTP client through a local server move into a shared HTTPS test file, so both builds run the same cases.

Those tests should pin several behaviours: a non-2xx status comes back as a reply, not an error; a 302 after a POST becomes a bodiless GET while a 307 keeps method and body; credentials vanish once a redirect leaves the starting origin; the eleventh redirect fails with "stopped after 10 redirects"; a relative Location resolves against the current hop; and loopback or NO_PROXY hosts bypass a configured proxy.